The demo code splits a recorded line into words in two separate places. The parser has one private splitter, and the code that compares a played check line with the recorded one has its own near-copy. These should share one splitting rule, so that checks and parsing can never read a line differently.

Today the demo parser splits each line with a file-local Words helper, which sits in the anonymous namespace. The recording side keeps its own SplitWords, and CheckDifference uses it to compare the played line with the recorded one. Two copies of "split on spaces" can drift apart, for example on empty words from doubled spaces or on a trailing space. If they did, a check line could compare one way while ParseDemo reads it another. I will expose the parser's splitter under the name DemoWords, declared in the header next to ParseDemo. I will drop SplitWords and have CheckDifference call DemoWords instead. I choose the parser's version to keep because it already decides what a valid demo line is.

The function sits in the middle of an anonymous namespace. I will close the namespace before it and reopen it after, so that Number and the other helpers stay file-local. ParseDemo's own call needs the new name. A test should pin DemoWords on lines with a single space, with no space at all, and with doubled or trailing spaces. The splitting loop itself is not rewritten, and its empty-word behaviour is worth checking directly. CheckDifference's messages should also be checked for a matching scene and a mismatched one.